The sound tests for the running show are split into many small tests. Each one builds the whole fixture again, and several only re-create state that the test before them already had. We want fewer, longer tests that walk through one show in order: lamp bands, the stop/start capture behaviour, the frame fade and the fog. Each claim that used to be a test name should remain as a comment. Nothing that is checked today should be lost, and the test names should describe the combined behaviour.

Today `OnlyARunningCaptureColoursTheLampsEachFrame` starts from a fresh fixture. It primes the lamps with `Hear(1, 1, 1)` and a `SoundFrame()`, then stops capture and expects lamp 0 to stay at 0x00010100. `TheFogTakesHalfItsColourPlusTheFadedBands` also starts fresh and relies on the fixture's default fade steps. I am folding the capture check into the end of the lamp-bands test, and the fog check into the end of the fade test. The other test files are being merged the same way, so this file should follow the same pattern rather than make the fixture cheaper.

Merging makes the checks depend on what earlier steps leave behind, so two expectations need care. For the capture check, I drop the priming frame and let the stopped-capture frame keep whatever the lamp-bands steps left. At that point lamp 0 holds 0x00090800, so that becomes the expected "kept" colour. The message stays, because the claim is unchanged: the lamps keep their last colours. Restarting capture must still give 0x00C86400. The lamp-bands test already puts `lampLights[1]` back before this part runs, so the swapped lamp does not leak into it.

For the fog check, the fade steps earlier in the same test set the fade values. The second fog expectation assumes a fade of one on the first step and nothing on the second. So I set `fadeStep2 = 0` explicitly next to the existing `fadeStep1 = 1`, instead of relying on a default that is probably no longer in force. The first fog expectation, 0x00414141 from `Hear(1, 1, 1)`, keeps its "64 + 1 each" meaning and needs to be confirmed against the state at that point. The merged fade test gets a name that says both things it covers, and the old test names become inline comments.